The message builder behind every log and error text is built on a string stream, and constructing that stream sets up the locale machinery on every launch, costing more startup time than the rest of the program. Messages should be composed without that cost, and their output should not change: integers in decimal, pointers in hexadecimal.

Today `any` holds a `std::ostringstream` and forwards every insertion to it, all but strings and C strings through a catch-all template, so the first message pays for stream and locale setup. I mean to keep a plain `std::string` and give each kind of value its own overload. Strings append directly, and a null `const char*` still inserts nothing. `char` appends the character itself. `bool` appends '1' or '0', matching the stream's default. Other integral types go through `std::to_string`, which is decimal and is probably close enough to the classic-locale stream output. A stream that is merely reused or made lazy would still pay the setup cost once, so I drop the stream entirely.

Pointers need a hand-written formatter, which lives in the source file as `appendPointer`. It takes `const volatile void*` so one overload covers every pointee, converts the pointer through `uintptr_t` (hence `<cstdint>`), emits lowercase hex digits backwards into a buffer sized for "0x" plus two digits per byte, and prefixes "0x". A null pointer prints "0x0". A stream prints null as implementation-defined text, so that case can differ.

Dropping the generic template means any caller that inserts a floating-point value or a type with its own `operator<<` will stop compiling. I'll check the callers across the project for these. Tests should cover negative and unsigned extremes, `char` versus `signed char`, bool, a null C string, pointer formatting including null, and construction from a `std::string`.